When a password change finishes, the result toast is shown over the profile window. If the message is wider than that window, the profile window is stretched to fit it and stays stretched. The toast should still appear whole and centred over the profile window, but the profile window should keep its size. The result is incidental and should not change the window's layout.

Today showResult works out the toast width as 20 per UTF-16 unit plus 40, adds a margin on each side, and resizes `over` when the window is narrower. It then calls DJProgressHUD::showMessage on that window and, after kResultMs, calls DJProgressHUD::dismiss. Resizing is the only way this code keeps the toast from being cut at the sides, and the resize is never undone. The same lambda also dismisses whatever the HUD is showing at that moment, which may belong to someone else. Clipping a narrow window some other way is not possible, because the HUD draws inside the view it is given. So I give the toast a host of its own. This is a frameless, translucent tool-tip window, parented to `over`, that does not take focus. It is sized to the toast and centred on over's global centre, and the HUD shows into it.

To size that host I need the toast's dimensions outside the HUD. DJProgressHUD should expose them, perhaps as messageSize, and use the same value internally so the two cannot drift apart. kToastMargin then goes away. When the time is up I delete the host through a QPointer, in case it has already gone, rather than calling dismiss. Deleting the host probably takes the HUD's parts with it, but that needs a check. A test should check these things: the profile window's size is unchanged, the host is visible and at least as wide as the toast, and the toast centre sits within a couple of pixels of the profile window's centre.